The scripted end-to-end player test reads the village map ID from the party's current map right after Start. That ties the value to the party's position at that moment, not to the game's actual starting map. The test should take the village as the map the project declares as its start, so it stays correct as party/start handling changes.

The test in PlayerGame, AScriptedWalkTalksTwiceGoesThroughTheDoorAndEndsTheGame, starts the player, then records `village` via ControlAPI()->GetParty()->GetMapID(). This probably assumes the party is already placed on the start map once Start returns. That assumption may not hold if party placement is deferred or reworked. It also reads the party's state to define the reference the rest of the walk is compared against, which is circular. The authoritative value is the map tree's start node, so I'll use GetMapTree()->GetStartNode()->GetID() instead.

That needs the ZelvoMapTreeControl and ZelvoMapTreeNodeControl headers included alongside ZelvoPartyModel. I should check that GetStartNode can't return null for this fixture project, since the test dereferences it directly. Everything after that, such as the per-frame texts, states and light sampling, keeps comparing against `village` unchanged. The test should still pin that the party begins on the start map and later leaves it through the door.